The field geometry code still uses lowerCamelCase for its member functions (columnAt, rowAt, pixelsPerMetre, eyeX, eyeY, displayWidth, displayHeight). Elsewhere the project is moving to PascalCase for functions. The field geometry accessors and their callers and tests should follow the same PascalCase convention so that names read consistently everywhere. Behaviour must not change.

FieldGeometry exposes columnAt, rowAt, pixelsPerMetre, eyeX, eyeY, displayWidth and displayHeight, and ComputeField reads the eye position and display size through them. Neighbouring code is being moved to PascalCase: free helpers such as copyPixels and drawColumns, and OrganLayout's px and tubePx. FieldGeometry is one of the last classes still on the old style. The fix is a plain rename to ColumnAt, RowAt, PixelsPerMetre, EyeX, EyeY, DisplayWidth and DisplayHeight. All the arithmetic stays exactly as it is: the RoundHalfEven calls, the m_height offset in RowAt, and the clamp of EyeY to the range 0 to DisplayHeight in ComputeField. I am not adding compatibility aliases, because the old and new names would then live side by side and undo the point of the rename.

The declarations in the header have to change with the definitions. Every caller must follow, and the geometry test is one of them. I will search the project for any other users of the old names, probably in the drawing code. The compiler will catch any I miss, since none of the old names will still exist. The existing tests are enough to pin this down: they check the eye position and that FieldGeometry(365, 431) gives 18.25 pixels per metre. They should pass unchanged apart from the new names.